A case computed under the 2004 tax law can carry a refundable Additional Child Tax Credit. The tax analysis report never shows it, and its heading does not say which tax rules were used. A reader cannot see where part of the net income comes from.

When either parent has the credit, the federal section should list it right after the Earned Income Credit. The summary should add it right after the Earned Income Credit as well. When the case is computed by the 2004 law, the federal heading should say so. Cases computed by the program's own rules should read as they do now.

Today the federal section ends with the Earned Income Credit row and its override notes. The summary adds "+ plus Earned Income Credit" and then "Net Annual Income". The heading is a bare "FEDERAL TAX ANALYSIS". The results already carry `additionalChildTaxCredit` per party, and the case carries `taxRuleSet`, but the report uses neither. That leaves the credit invisible even though it feeds the net figure.

I plan to gate both new rows on a small helper that is true when either party's credit is above zero. I will not gate them on the rule set. Under Law2004 a case may still have no credit, and a row of zeros would only be clutter. Under the program's rules the credit is always zero, so those reports stay exactly as they are. The rows reuse `ResultRow` with the same styles as the Earned Income Credit rows: None in the federal section and Plain in the summary. That keeps the layout matching.

The heading is a separate question from the credit. It names the law whenever `taxRuleSet` is Law2004, even when no credit arises. I will append the text after `BoldHeading` and before `Par`, so the program-rules case gives the same output as now.

The test should pin down four things. First, nothing about the credit or the law appears under the program's rules. Second, the exact heading RTF appears under Law2004 while no credit row appears yet. Third, the two pairs of paragraphs sit in a row with the right columns once the custodial parent has 1824. Fourth, the RTF row prefix matches the earned income credit layout, and the braces stay balanced.